Closing a brand-new letter that I never typed in still asks "Save changes to …?" whenever I've only clicked around. Clicking a ruler marker where it already sits, or trying the alignment or bullet buttons, is enough to trigger it. An empty untitled letter has nothing worth saving, so closing it should simply close without any prompt.

Today TLetterWiz::CheckSaveLetter returns early only when RichEdit1's document is not modified. Formatting actions mark the document modified even though no character exists: a click on the ruler's first-indent marker, CenterAlign, BulletsButton. So the save prompt appears for a letter that is still empty. Trying to stop each of those controls from setting the modified flag would be fragile and would miss future controls. It is simpler to widen the early return. If the file name is still kUntitled and the document isEmpty, there is nothing worth a file, whatever was clicked. An empty document that was opened from a file keeps asking, because emptying it is a real change to that file.

The test opens LetterWiz modally. It clicks the FirstInd marker with QTest, then clicks CenterAlign and BulletsButton. It asserts that the document really is modified, so the test cannot pass trivially. Then it calls Close and expects the form to leave its modal state without any message box. The test file needs QTest for that.